Start-up should show the character before the settings window and the tray icon exist, because building them pulls in fonts and image decoders the first frame does not need. The assistant still asks for the screen size during early transitions. Until the windows are built, it needs an answer that matches what the settings window will report once it exists, without building that window early.

Right now the settings window centres itself in its constructor on its own screen(), and screenSize() reports the same screen's geometry, or 1024×768 when there is none. That only works because the program builds the window up front and passes it to the assistant as its WindowHost. Program is now becoming the host itself and builds the windows lazily, so screenSize() can be asked before any SettingsWindow exists. There is no widget to call screen() on, and building one just to measure it would undo the point of the deferral.

I plan to pull the choice of screen into one helper that needs no widget. It picks the screen under the centre of the window's first place, a ClientWidth by ClientHeight rect at the desktop's top left, and falls back to the primary screen. The constructor centres on that screen, and a static size query gives its size. Program can probably answer screenSize() from that query until the window exists. The fallback size stays shared through one helper so both paths agree, including when no screen exists at all. Tests should check that the character comes up before the windows are built, and that the windows show what the last run stored once they are built.